A signed-in user should still be signed in when the app starts, without waiting on the network. Sign-in callback links are dropped today because no cloud client is wired in. Stored sessions should be restored at start-up, and sign-in links should complete the sign-in.

Right now step 5 of runStartup calls cloud.init() synchronously and moves on. Nothing hands a cloud client to the auth service, so handleSignInCallback can only log that the callback was dropped or "no cloud client" and return. I'm making init awaitable, so restoring a stored session finishes before the window appears, and the comment says that restore needs no network. Then, if cloud.client() returns one, I attach it to registry.authServiceProvider(). The warm-up request, cloud.prewarm(), is detached rather than awaited, so a slow or absent network never holds back the first frame. A missing configuration has to stay a log line: when client() is null, no attach happens and start-up carries on.

On the link side, the callback handler also checks that the auth service has a client. The sign-in call is detached too, because a link the user never asked for waits for their answer, and that wait must not block start-up or the routing of other links. Sign-in links also must not have their tokens logged. Tests should cover a stored session being signed in after runStartup with no network, an unconfigured cloud still starting cleanly, and a callback link with tokens reaching signInFromLink without the token text showing up in the debug log.